The packet info editor keeps its own Browse/Edit/Insert state and enables its buttons ad hoc. Delete, for example, is enabled whenever a row exists or an edit is pending. Its Add/Save, Edit/Cancel and Delete buttons should follow the same shared editor rules as the room and catalogue editors, so all these forms behave alike.

Today TPacketInfo_Form stores its state in FState, and SetState(State) writes it, sets the button captions, and enables EditandCancel_Bt when editing or when the grid has a current row. Delete_Bt gets the same condition. AddandPost_Bt is never disabled. The room and catalogue forms are moving to a shared RecordEditorState, so I'll make FEditor the single source of truth here as well. SetState goes away in favour of ApplyState, which is connected to the editor's changed signal. I keep state() as a public method for callers, but it now maps the editor's Add/Edit/Browse onto Insert/Edit/Browse.

The editor needs to know whether a row exists. The constructor enables writing through setMayWrite(true), and the grid's currentCellChanged handler and Reload both call setHasRow. The clicks then request AddRow or SaveRow before acting. AddandPost is enabled when either of those is allowed. EditandCancel and Delete are tied to CancelRow while editing, so Delete while editing drops the pending edit. A test should check the buttons' enabled states with an empty grid and during an add, and check that state() still reports Insert.